The live view test that runs in a real window checks the middle of the view against the middle pixel of the decoded clip. That spot probably falls where scaling blends neighbouring colour bars, so the check is fragile and could pass or fail for the wrong reason. A related live view fixture is also still skipped in the sanitizer build. I want the check to compare a pixel that sits clearly inside one colour bar, for both the 640 x 360 clip and the 176 x 144 clip, so it reliably proves each picture is drawn fitted and centred.

The helper `ClipCentres` decodes a clip with ffmpeg and converts the pixel at `width / 2, height / 2` of every picture to RGB, using BT.601 limited range. The test then asks whether the screen pixel at the centre of `CLiveViewDlg` matches one of those colours, within the tolerance of 12 per channel in `Near`, and is not black. The clip is made of colour bars, and the exact middle of a picture probably lies on or near a boundary between two bars. Once the dialog scales the picture up, the screen pixel there is a blend of both bars, while the decoded reference is one bar or the other. Any match is then luck. The sampled point has to move into the body of a bar, away from the edges that scaling blends.

I am generalising the helper into `ClipPixels(width, height, at)`, which reads the pixel at a given `QPoint`. The YUV indexing stays as it is: luma at `y * linesize[0] + x`, chroma at `y / 2`, `x / 2`. I pick even coordinates, (160, 180) in the 640 x 360 clip and (60, 72) in the 176 x 144 clip, so the chroma sample belongs to that pixel's own 2 x 2 block. I considered keeping the window centre and loosening the tolerance instead. That would weaken the check for every pixel without fixing the cause.

The screen points come from the geometry the dialog uses. The 640 x 360 clip is scaled by 2 into the view, so source (160, 180) covers the 2 x 2 block starting at (320, 360). Adding (1, 1) puts me inside that block rather than on its corner. The existing comment says the 176 x 144 clip fills the height at 880 x 720 in the middle. That is a scale of 5, with 200 pixels of black on each side. Source (60, 72) therefore lands at (200, 0) + (300, 360), and the offset (2, 2) reaches the middle of its 5 x 5 block. Those middles are the points least affected by how the dialog filters the scaled image. The comments in the test should record these scale factors and the 200-pixel inset, so the arithmetic is not a mystery later.

The two black checks at x = 100 and at kWidth − 100 stay as they are. They pin down that the margins are black after the switch to the 176 x 144 picture. In the dialog, `OnLiveFrame` currently clears the margins only when the frame size differs from `m_frameSize`. It is moving to `DrawImageOn` with a black background on every frame, and `m_frameSize` goes away. That means the margin checks now test behaviour that holds for every frame, not only the first frame after a size change. They still catch leftovers from the larger picture.

Outside this file, the other live view fixture's `SetUp` skips under `__SANITIZE_ADDRESS__`, with a note that the UI thread does not reach the driver. Its `TearDown` returns early when the test is skipped. Both the skip and the early return go, so the fixture runs in the sanitizer build as well. With the black fill done on every frame in `OnLiveFrame`, the paint path no longer relies on per-frame size state on the delivery thread. Whether that also cures the sanitizer hang still needs a look, and a sanitizer run will show it.

The test should pin down three things. First, a point well inside a bar of the large clip shows one of that clip's colours and is not black. Second, after `changeResolution(2)` the sides are black. Third, a point well inside a bar of the small clip shows one of that clip's colours at the fitted, centred position. I keep the `ASSERT_FALSE(...empty())` guards for both decoded clips, so a missing media file fails loudly rather than making `OfClip` vacuously false.